If VARO_SETTINGS_FILE names the wrong file, such as a script, a picture or an INI with hand edits, the settings store rewrites that file with its own settings and destroys it. A file the store cannot read whole should be left untouched. Writes to it should fail with a reason that names the offending line, and its readable values should still be read.

Today the store already refuses to replace a file it cannot read at all, and settings_write_failed reports the system's reason. A file that reads fine but is not in the store's form gets parsed loosely. The lines that don't fit are dropped, and the next write rewrites the whole file atomically, so anything the parser skipped is lost. I want a strict check of the text alongside the loose parse. A line is fine if it is blank, a ";" or "#" comment, a "[...]" header, or NAME=VALUE under a header. The text must be valid UTF-8 with no zero byte. A leading byte-order mark is stripped first. If any line fails, writes return -1 and the reason names the line, e.g. "line 3 is neither a [section] header nor NAME=VALUE". Reads keep their loose behaviour so values are still found.

I'll expose settings_file_refusal(os_path) so callers, including the fuzz target, can ask why a path would be refused. It returns "" for a file that is missing or empty. The tests should cover a script, a picture, bad UTF-8, an unclosed header and a line without "=", and check that each is left byte-identical. A multi-game file with CRLF line endings should be accepted and rewritten, and a readable value should still be read from a refused file.